Label placement spends much of its time testing candidate boxes against nearby segments. The segment grid returns every segment in the cells around a box, and for each one the code runs the full geometric test (segment_meets_box or segments_meet), even when the segment plainly lies far to one side of the box. On dense figures this makes placement slow. Placement should get faster by dismissing such far-off segments cheaply, and the chosen positions and costs must stay exactly as they are today.

At present every cost routine that looks at lines works the same way. add_line_costs, add_gap_cost, add_other_level_cost and leader_cost each ask segment_grid_ to visit the segments near a box with kReach, skip any already seen through segment_visits_, and then call segment_meets_box or segments_meet with some clearance. The grid is coarse, so many of the segments it hands back do not come near the box. Each of them still costs a full exact test, and in add_line_costs a miss runs that test once, with s.clearance, before the callback gives up.

The cheap filter is a bounding-box test. If the segment's extent along x ends before the box's left edge minus the clearance, or starts after its right edge plus the clearance, or does the same along y, the segment cannot come within the clearance. The exact test would then return false anyway, so skipping it changes no result. I want to store that extent on Segment when it is pushed, so no per-visit min/max work is needed. A helper span_of builds it from x1,y1,x2,y2, and out_of_reach compares it against the box widened by the clearance. Both add_segment and add_leader have to fill the new field. Those are the only two places that push into segments_, and both brace initializers need the extra member.

I keep the strict comparisons (< and >) in out_of_reach. A segment whose extent ends exactly at box.x1 - clearance must still go to the exact test, because segment_meets_box may treat touching at the limit as meeting. That also covers clearance 0, which add_gap_cost and add_other_level_cost use. Degenerate segments, horizontal, vertical or single points, give an extent of zero width in one direction. That is fine.

In leader_cost the two sides are segments, not box and segment. I compare the stored extent of each visited segment with the leader's own extent, the local PageBox called span that is already passed to visit, widened by the same clearance that segments_meet would get. That is kLabelClearance when the other segment is a leader and kTouchClearance otherwise. For this I move the computation of leader_too ahead of the check and put out_of_reach before own_line. Skipping early is harmless because a segment out of reach would return true either way. In add_other_level_cost I place the check among the existing early returns, tested against beside. In add_gap_cost it goes first, tested against gap.

Ordering matters only for speed. own_line is probably cheap, but out_of_reach is pure arithmetic on the stored struct, so I put it first where the order is free. The one other thing I must keep is that the segment_visits_.first marking still happens before any skip, so a segment dismissed for one box is not visited again inside the same pass. That stays unchanged.

A test should check that placements and total costs on existing figures do not change. Most useful are cases at the boundary: a segment ending exactly at box edge minus clearance, a segment exactly clearance away along y only, and two leaders exactly kLabelClearance apart. These confirm the filter never rejects what segment_meets_box or segments_meet would accept.